When a database file is refused because of its version, the command-line message only says in general words that the version is wrong. It should name the actual version byte, as in "unsupported version 12", so users can tell what kind of file they have.

In this header, DescribeOpenResult maps an OpenResult to fixed words such as "no such file" or "is a directory". Its comment says it needs the header bytes for the version message, yet it takes only the result. So for OpenBadVersion it cannot say which version it met, and callers can only print something generic. I'll keep it as it is for callers that want the short phrase. Next to it I'll add a second function that takes the path and the result and returns a std::string. For OpenBadVersion it reads the version byte again and names it. For the other results it should give the same words as before. That is why the header now includes <string>.

Reading the file a second time has edge cases. The file may have changed or gone away since OpenDatabase refused it. It may be gzip-compressed, so the byte has to be read the same way OpenDatabase read it. In those cases the function should fall back to the plain description and not fail. Tests should check that a bad-version file written with WriteRawFile, both plain and compressed, produces a message that contains the number. They should also check that the other results give exactly the strings from DescribeOpenResult.